The scene probe tool still depends on the old application header, which the rest of the project is replacing with the forms header. The forms layer will probably no longer choose a real display on its own, so the probe must keep opening a real, visible window for its scene when run.

Right now the probe includes platform/vcl/vcl_application.h and goes straight from checking its arguments to parsing width, height and bpp. It never says which window system to use; it probably relies on the application layer to bring up SDL for it. Every other user is moving to platform/vcl/vcl_forms.h, and the application tests now describe running on "the headless window system" rather than SDL's dummy driver. That suggests the forms layer stops picking a backend itself. If the probe only swaps the header, it would probably end up headless and show nothing.

I could make vcl_forms.h install SDL by default, but that would undo the headless default the tests rely on. The program that needs a screen should choose it. So I include platform/backend/sdl/sdl_backend.h and call sdlbackend::Install() at the top of main, before any form or window exists. I keep it after the argc check, so a bad command line still returns 2 without starting SDL.

This is hard to cover with a unit test. I need to check that the probe builds and, run as scene_probe with a width, height and bpp, opens a visible window that Esc closes. The --wait-when-idle and --saver-running options also still need a look.